A reader that wants a resource only up to a small size of its own, such as the 4 MiB limit for the animation description script, has no way to say so. The engine inflates a pack entry up to the pack's general per-entry limit before the reader can compare sizes. A tiny pack holding a highly compressed entry can therefore make the engine hold far more memory than the reader will ever accept. The same happens when an entry inflates past the size its header records. Readers need a load that keeps their limit while the read is in progress, and that tells "too large" apart from "missing or damaged".

Today SdlEngine::ReadFile calls pack_.Read(name, out) with no bound except whatever the pack applies internally. Loose files go through ReadWholeFile capped at ResourcePack::kMaxEntrySize. Resource_Load passes no limit at all, so a caller with a smaller budget gets the whole resource and checks its size afterward. For the description script that means an entry of many megabytes, made from a pack well under a megabyte, is fully inflated before it is refused. Nothing tells the caller why a load failed, so a too-large script looks the same as an absent one.

I want the limit pushed down into the read. ReadFile gains a maxSize, clamped with std::min against kMaxEntrySize so no caller can go above the pack's own ceiling. It also gains an optional tooLarge out-flag, reset to false on entry. Both go to pack_.Read, which also needs to hold the limit. Two cases matter there. The first is an entry whose recorded size is over the limit, which should be refused before anything is allocated. The second is an entry whose recorded size is fine but whose data keeps inflating, which should stop at the first byte past the recorded size. ResourcePack::Read needs a look to make sure it does both and reports only the first as tooLarge, since the forged case is damage rather than size. Loose files use the same maxSize, and a FileReadStatus::TooLarge result sets the flag.

On the public side I add a limited load next to Resource_Load, and Resource_Load becomes that load with kMaxEntrySize and no flag, so existing callers behave as before. I could have made the caller pass the limit into Resource_Load itself. That would force every engine implementation to change at once, though. So the base interface gets a default that loads whole, compares, and frees, for engines that can only load whole. SdlEngine overrides it to read bounded. The script loader then needs switching to the new load with its 4 MiB limit; that caller still needs finding.

Edge cases: an empty or null name still returns false with tooLarge false. An entry present in the pack but refused must not fall through to the loose-file lookup, and the existing Contains check handles that. A file exactly at the limit must load, so the fits case uses precisely 4 MiB.

For tests I need zip files with huge inflated sizes that don't hold the zeros in memory. After a full flush, deflating a mebibyte of zeros gives the same bytes every time. So I repeat that piece, combine CRCs with crc32_combine, and write the headers by hand, with an optional forged recorded size.

A table-driven test with a 4 MiB limit covers five cases:
- an 8 MiB entry is refused as too large, and the log says "too large";
- the forged entry is refused without the flag, and the log says "runs past its recorded size";
- the 4 MiB entry loads at exactly the limit;
- a loose file one byte over is refused as too large, and the log says "at most";
- an absent name fails with the flag false.

It also checks that plain Resource_Load still returns the 8 MiB entry. A second test opens a 200 MiB-of-zeros pack and a forged copy in a child process and reads both with a 4 MiB limit. It asserts that ru_maxrss, in KiB, grows by under 10 MiB, so the limit demonstrably holds during the read and not only after it.